The recalculation test named for the designed values does not test them. It sets five frames and two copies, then checks mostly intermediate bookkeeping fields instead of what the user sees. Nothing checks that the untouched default project (40 cards, one copy, four to a sheet) yields ten sheets with matching captions and page limits, or that just recomputing leaves the project clean. The two-copy case also never checks that the spare slots on the last sheet stay empty. The tests should pin the user-visible outcome of both cases separately, so each failure points at the right behaviour.

The current `DesignedValuesGiveTenSheetsAndTheCaptions` test starts the form, then sets `BMSpinEditPrintFrames` to 5 and `BMSpinEditCopies` to 2. It asserts a page count of 3, which contradicts the test's own name. Much of what it checks is internal state: `labelsPerPage`, `copies`, `totalCards`, `firstPrintPage`, `needsRedraw` and `recalcBusy`. Those fields could be renamed or merged without any visible change. Meanwhile the baseline, the designed defaults of 40 cards with one copy and four to a sheet, is not covered at all.

I am splitting this into two tests rather than just renaming the existing one. The first keeps the name and calls `RecalcPrintInfo` on the unmodified form. It expects `pageCount` and `lastPrintPage` of 10, 40 cards, the "40" and "10" labels and the " 10 PAGES IN PROJECT " title. It also expects a `MaxValue` of 10 on the current-page, start-print and end-print spin edits. I check those three in one loop and stream each `objectName` so a failure names the offending control. This test also asserts that `projectDirty` stays false, because a recompute on its own should not count as an edit. That needs confirming against `RecalcPrintInfo`'s current behaviour, and it probably also needs the method to be reachable from the test.

The second test, `TwoCopiesOfFiveCardsStackOnThreeSheetsLeavingTwoFree`, keeps the 5-frame, 2-copy scenario. It asserts on outcomes: three pages, the 12/3 captions, and `projectDirty` true because a print option changed. The important edge is the padding. Five frames times two copies gives ten real cards, but three sheets of four hold twelve. The last two entries, `cards[10]` and `cards[11]`, must be blank slots with `copy` equal to -1. I use `ASSERT_EQ` on `cards.size()` before indexing so a short vector stops the test instead of reading out of range.

I am dropping the per-spin-edit max checks and the `firstPrintPage`, `needsRedraw` and `recalcBusy` assertions from the second test. The first test already covers the limits in the default case, and the others are implementation details. If any of those flags matter to users, they deserve a test that describes the behaviour they drive.